The updater checks and reads the update's VERSION file, and other files in the update directory, by path or relative to the current directory. So the file that is checked need not be the file that is later read, and a link on the way is followed. Every look at the update's files should go through the update directory the run opened, without following links.

Today UPDTIsVersionFileUsable takes a path and calls stat, which follows links. The caller passes "VERSION" and relies on the earlier fchdir into the update directory. UPDTGetPatchInfo and UPDTAnalyze work from a path or from the current directory, and UPDTAnalyze takes no directory at all. UPDTGetPatchInfoAt only opens VERSION through the descriptor. The run's inUpdateDir checks against AT_FDCWD, and checkSmallUpdate reads "unique" by a relative name. So the usability check and the key reads can each resolve to a different file if the path changes meanwhile. Relying on the working directory is fragile too, since nothing ties it to the descriptor the run holds.

I'll take the directory descriptor explicitly. UPDTIsVersionFileUsableAt opens the name through it with QARNCFileOpenAt as a regular file and fstats that same descriptor. UPDTGetPatchInfoAt reads every key through the directory. UPDTGetPatchInfo becomes a wrapper that opens the path once. UPDTAnalyze gets the descriptor plus a shown name for the log lines. On the implementation side, a small key-file type lets the shared readers serve both the system's path and the update's descriptor. The callers have to change as well: checkSmallUpdate, analyse, inUpdateDir, the boot image stat and the cp child, which needs to start in that directory. A negative descriptor must count as unusable, and the chdir error should report the open's errno. Tests should cover an empty file, a symlinked VERSION rejected, a missing key, and a path renamed after open.